Code that calls getOp, getUrl, getQuery or getHeader on DoHttpReqCommon with just a QJsonObject request no longer builds, because these now take RequestMembers. Existing callers should keep working unchanged and get the same results as the RequestMembers versions.

At present, DoHttpReqCommon's getOp, getUrl, getQuery and getHeader accept only a RequestMembers. Any caller that still hands over a bare QJsonObject request fails to compile. I don't want to duplicate the lookup logic for a second input type. RequestMembers can be built from a QJsonObject, so each QJsonObject overload can wrap the request in RequestMembers and forward to the existing member. That keeps one source of truth for how the op, url, query and header maps are derived. I'll add the four declarations next to the RequestMembers ones, with a short comment saying they exist for callers built against them, and make them const like their counterparts.

With two overloads per name, calls using an empty request become a matter of overload resolution. The existing test's getUrl calls need a look so they still compile and still resolve to the intended overload. Their expectations stay the same: "/first", then empty after another file is loaded, then "/second" after reload. A test should also pin down that the QJsonObject form returns exactly what the RequestMembers form returns for the same request.